The helper that predicts LightDM's autologin from its drop-in files gives wrong or misleading answers in a few cases. A drop-in the caller cannot read but root can is silently ignored, although LightDM runs as root and reads it. A symlink loop in a drop-in directory is treated as an error, although LightDM simply goes on without that directory. A file that GLib refuses further down is reported as undecidable, although LightDM skips it either way. File names containing control bytes are printed raw, so they can fake extra message lines. All of these should match what LightDM actually does.

Today read_drop_in opens each drop-in the way LightDM does. It returns 0 on any open failure and says nothing, on the reasoning that LightDM could not open the file either. That reasoning breaks for EACCES and EPERM. LightDM runs as root, so a file root may read and this caller may not is a file LightDM loads, and the helper's answer would leave out its settings. For those two errno values I want a "cannot read" message and a return of 1. Every other open failure keeps the quiet skip.

The directory walk in read_drop_ins already treats ENOENT and ENOTDIR as a directory LightDM does without. A drop-in directory that is a symlink loop makes the listing fail with ELOOP. LightDM probably fails to open that directory too and carries on, so ELOOP joins that list and is not reported as an error that stops the whole check.

The next case comes from how scanning and merging fit together. A line the helper cannot be sure about sets the outcome to kUnsure, and scan_merge then returns that outcome, so read_drop_in reports "cannot tell how LightDM reads". That is too cautious when a later line is one GLib refuses whatever came before it. However GLib resolves the unsure line, it rejects the file at that later line at the latest, and LightDM skips the file. The scanner side records this as refused_later, set when an invalid line arrives while the outcome is already unsure. In read_drop_in I check that flag before merging and return 0, the same result a plainly rejected file gets. The check has to come before scan_merge, because scan_merge would otherwise return kUnsure.

Then there is output. A path here is built from a directory and an entry name taken from disk, and a name can hold a newline or other control bytes. Printed with a bare %s, such a name can make it look as if the helper printed a separate line of its own. The value printer already escapes bytes, and it is being generalised so that names are quoted too, keeping spaces but escaping control bytes and backslashes. I wrap this in a small ShownPath holder with a buffer of SOURCE_PATH_MAX * 4 + 8 bytes, enough for a full path where every byte becomes a four-character escape. Every message in this file that prints a drop-in path then goes through it: the FIFO message, the read errors, the too-large message and the unsure message. The "name too long" case cannot quote the joined path because the join did not fit, so that message quotes just the entry name. The directory in the plain "cannot read" message for a failed listing stays as it is. The header that declares the quoting helper has to be included here.

Other parts move with this. The status and report printers quote setting paths and section names the same way. The scanner's SourceScan gains refused_later, which scan_begin initialises to false. Both need to be in place for this file to build.

Tests should pin down each behaviour. A drop-in with mode 000, read by a non-root user, must give a "cannot read" message with the strerror text and a failing exit. A drop-in directory that is a symlink loop must be ignored while later directories are still read. A file with an unsure line followed by an invalid one must be skipped silently, while an unsure line alone still reports its line number. A drop-in whose name contains a newline must appear with the newline escaped and must not break the message across two lines.